In a cluster, accounts live only in Redis. If Redis restarts empty, every account made or changed through any node is gone. Export to the users folder only happens when someone asks for it, so it is no backup between exports. Each node should keep its own up-to-date copy of the accounts in its folder, written as each change lands, whichever node made the change. A Redis that comes back empty can then be given the accounts back. The other nodes need a way to learn which account changed so their copies can follow.

Today SharedAccounts makes every change with a Lua script: create, change, edit (rename) and delete. Each script touches nothing beyond the account hash, tvl:accounts and the lookalike sets. No node learns that an account changed on another node. The only way an account gets into users/ is export_accounts, which walks the whole cluster. A node that wants a live copy has nothing to follow. Reading every account again each time is too costly, and without a record it would miss deletions.

So I want each script to record the change in the same atomic step. I'll add a stream, tvl:account-changes, with one entry per changed account that holds its fold in "f". I'll cap it at about 10,000 entries with XADD MAXLEN ~ so it cannot grow without bound. The stream key goes last in each script's KEYS, so a shared told() helper can find it as KEYS[#KEYS]. The change script has to take the fold as its first ARGV now, so its HSET unpacks from 2. In edit, a rename must record both the old fold and the new one: the old file has to go and the new one has to appear. When the fold stays the same, only the one fold is recorded. Doing this inside the scripts, rather than from C++ afterwards, means no change can land without its entry.

The node that made the change shouldn't have to wait to read its own entry back. SharedAccounts will take an optional ChangeSink, called with the fold once the change is in Redis, on the thread that made it. The engine wires it to the node's copy. To write one account file from a hash, I'll factor the per-account writing out of export_accounts into write_account_file. It takes skip_unchanged so an identical file is left alone, and it skips names no file may have. I'll declare kAccountChangesKey in the header so the copy code can use it.

The place-sharing stream scripts seem to gain a key too, which shifts the argument indexes in the shared entry tests. Those need updating. Tests should pin down a few things: each of create, change, rename and delete leaves the right folds in the stream; a rename leaves both folds; the sink fires only when a write succeeded; write_account_file skips unchanged files and refuses bad names.